Today the render tests can only reach the render tables by driving a full render session. A test has to wire up a fake host with progress, abort, row-request, rect and preview callbacks, a work block, a row buffer, a result code and a composite target, and it records calls to the row renderer. Rendering now works from a plan built once from a settings snapshot and drawn row by row, so the tests need a lighter fixture. It should build that description for a given area from default settings, with its own storage. The counting allocator should stay available.

The test harness header currently builds a whole RenderSession around a Harness object. It owns a ParameterBlock and WorkBlock, a RenderGeometry, a RowBuffer, a result code, a CompositeTarget and a FakeHost. It fills in about a dozen host callbacks as lambdas that record into the FakeHost: requestRow, progress, dialogProgress, abort, the rect-width queries, get/setHostRects, applyPreviewScale and refreshPreview. It also routes the row renderer into recordRowCall, declared here and backed by a double elsewhere, which pushes RowCall records. Its constructor calls setRenderGeometry, and its destructor frees the row buffer through freeRowBuffer.

Other code is moving away from that shape. The table dump and the fuzzer no longer assemble a session. Each fills a PlanRequest with the area and render sizes, the render scale, caller-owned sphere storage sized to the row width plus four and, in the dump, the view origin, then calls buildRenderPlan. The fuzzer hands the resulting plan to renderRows with a BandTarget. With the session and render_driver.h gone from those callers, this harness has nothing to drive, so the FakeHost, the RowCall recording, withAdvanceState and the session wiring all go. The CountingAllocator stays, now pulled in through render/buffer_allocator.h, since buffer allocation is still worth testing separately.

I replace Harness with a PlanHarness. It owns a default-initialised ParameterBlock, a heap-allocated RenderPlan and a vector of uint16_t for the sphere table, and it keeps the width and height it was given. I keep the plan on the heap as the callers do, because it carries a full ParameterBlock and SunTables. A build method mirrors the dump code. It sizes the sphere vector, sets area and render sizes to the same width and height, copies renderScale and the view origin from the block, points sphereStorage at the vector and calls buildRenderPlan. It returns a const reference so tests read the plan the way rows will.

The optional rowWidth argument lets a test ask for a sphere table of a different width than the grid. A negative value, the default, means the grid width. The size is clamped at zero before the plus four, so a negative width cannot turn into a huge size_t. The plan keeps a pointer into the harness's vector, so the harness must outlive any plan it hands out. Calling build again reassigns the vector and may reallocate, but it also rebuilds the plan, so the pointer stays current. The header says the plan's renderScale is at least 1 even when the request asks for less, so I can pass the block's value through unclamped.

Anything that included the old harness, used Harness, rowCalls or FakeHost, or linked the row-renderer double needs to be rewritten or dropped. That includes the sun row double file, which probably goes away with its declarations. The build lists for the tests probably need the same pruning, and I still need to look at that.

Tests on the new fixture should check that building from defaults gives renderWidth and renderHeight equal to the requested sizes and a renderScale of at least 1. They should check that sphereTable points into the harness storage and that sphereLastIndex fits within the entries given. Building twice from the same settings should give identical tables, and a zero rowWidth should still leave a valid four-entry buffer. The CountingAllocator tests should keep passing unchanged.